The placement test covers every window the program opens, but the new calibration-history window (menu "Historie kalibrací") is not among them. It should be checked too: it must open centred over the main window or stay on the screen, the same as the others.

The placement test creates each window with the shared fixture objects (context, link, boxes, modal, the main window) and checks with ExpectPlaced that it lands where it should. The modal dialogs are expected at centre minus their own rect().center(). TKontrol is different: it is placed against the main window's geometry and frame. The history window THistorie is a modal dialog with the main window as parent, so it belongs with the centred dialogs and not with TKontrol. Nothing pins its placement yet, and it opens even with no converter connected.

THistorie needs a RecordKeeper in its constructor, which the other windows do not. I don't want the test to touch a real Historie.sqlite, so I'll use a records fixture from tests/windows/records_fixture.h that keeps the records on disk in a throwaway place and exposes a keeper. The test then passes records.keeper along with link, boxes, modal and &window. It runs on the small and on the large screen like the rest.